The command-line `search` subcommand treats the word literally, but the word box in the window ignores blanks. `search @ok "a ct"` should find the same crossings as "ACT", and a word made only of blanks should be refused the same way an empty word is.

At present `search` already ignores case: "act" gives the same three candidates as "ACT", namely "4 0 down", "2 1 down" and "3 2 down" against CAT. An empty word is a bad invocation. A word with a space inside is probably kept as it is, so it matches nothing. A word of only blanks probably gets past the empty check. The fix is to bring `search` into line with how the window reads a typed word. I would reuse whatever normalisation the word box or `add` already applies, rather than trim by hand in the search command, so the two cannot drift apart.

The checks have to happen in order. Normalise the word first, then test it for emptiness, so that " " is refused through the same path as "". In the tests, I widen the case row to "a ct" with the same expected output as before. I add a " " row to rejectsBadInvocations to pin down the refusal.